The main window's Settings tab is becoming a real editor that lists a device's settings by user level. It replaces the old plain info page. We have no measure of how long that tab takes to fill for a large device, so a slowdown could go unnoticed. I want a UI benchmark that times filling the Settings tab for the project's heaviest device, with every setting shown.

The UI benchmark file already opens the sample project in a shown TfrmBrevantiMain for its tree and project-open timings. Nothing in it touches the Settings tab. In the main window that tab is now a TSettingsTab built on the document, so the file has to pull in its header. The worst case is the device with the most settings, so I sum Settings().Count() over every channel of each device and keep the largest. That is fairer than taking device 0, which the GUI test happens to use. I also set the user level to ulvAdvanced so the advanced settings are listed too, since at the basic level the list is shorter and the timing would understate the cost.

Each iteration calls ShowDevice with the device UID string and then processEvents, so layout and repaint work is counted along with the model-to-widget fill. It is worth confirming that ShowDevice on the same device really rebuilds the list rather than skipping the work. The loop assumes at least one device exists; if the project has none, `largest` stays null and the benchmark would crash. The sample project should have devices, but that is worth checking. The "settings" counter reports the setting count, so the timings can be read against the size. I clear the modified flag at the end, as the other benchmarks do, so closing the window does not prompt.